Several crash-recovery test files each carry their own identical copy of the helper that lists the programs' temporaries in a folder. Some of these files also save and restore the database server's error hook by hand, in SetUp/TearDown pairs or at the end of a test body. When an assertion fails early, that restore never runs, and the silenced hook leaks into later tests. The wanted outcome: one shared definition of the temporaries listing, and an error hook that is put back on every exit from a test. The suites should stay easy to keep consistent.

Right now this test file defines its own `temporariesIn`. It walks `WholeFileCrash::entries(folder)` and keeps the names `Temporaries::isOurs` accepts. The same body sits in at least two other test files. The error hook is handled three different ways. `StartLeftovers` silences it in `SetUp`, keeps the old one in `m_previous` and restores it in `TearDown`. `ExportThroughALink` already uses a `Seam<DBServer::ErrorHook>` member called `m_errors`. The `FirstStartKilled` test stores `previous` in a local and restores it as the last statement of the body. That last pattern is the real problem: every `ASSERT_*` in between returns early, so the hook stays silenced for whatever runs next.

For the helper, I put one definition in the WholeFileCrash header beside `entries`, which it already builds on. That header then needs `runtime/Temporaries.h`. Each test file pulls the helper in with `using WholeFileCrash::temporariesIn`, so call sites stay untouched. I could instead move the function into some common test utility, but the crash header is what every one of these suites includes already.

For the hook, `Seam` already exists and `ExportThroughALink` shows that it restores on destruction. I apply it everywhere. In `StartLeftovers` a `Seam` member replaces `m_previous` and the TearDown. In `FirstStartKilled` a local `Seam` replaces the manual restore and lives until the test ends, including on early return.

One ordering detail needs checking. A member is built before the fixture's `SetUp` runs, so the silencing happens before `start()` is called inside `SetUp`. That is earlier than today, but still before `start()`, as the old code also set the hook before `start()` in `SetUp`. I rename both members to `m_errorHook` so the two fixtures read alike.

The local `Seam silent(...)` depends on class template argument deduction. I still need to confirm `Seam`'s constructor allows it, the way `const Seam io(setPosixIoCalls, calls)` elsewhere suggests. No new tests are needed; the existing ones should pass unchanged. The property worth keeping in mind is that a test failing with an assertion no longer leaves `DBServer`'s error hook empty for the suites that follow.